The C++ sources in the trisep namespace do not match the project's formatter output. C-style casts are written with a space after the closing parenthesis, as in "(size_t) i" and "(float) (x)". Brace initialisers carry inner spaces or a space before the brace, as in "{ a, b }" and "T {}". Some template heads, constructor initialiser lists and parameter lists are wrapped differently from what the formatter produces. Every formatter run therefore rewrites these files and buries real changes in noise. The sources should be brought into agreement with the configured style, with no change in behaviour.

In FrameAnalyser, `prepare` sizes the FFTs, the input ring and the per-frame vectors. `nextFrame` windows the frame, runs the forward transform and scales the bins into `spectrum`. `buildWindows` builds a Hann-shaped window and then normalises both windows by the largest overlap-added sum. All of this is correct. What is out of step is only the spelling of the code. Every cast has a space between the closing parenthesis and its operand, and the complex initialiser in `nextFrame` has spaces inside its braces. The formatter settings now in force want neither, so each run reformats this file and its siblings.

The cause is a mismatch between the hand-written style and the formatter configuration. I could edit the configuration to accept the existing spacing instead. But the aim is for the formatter's output to be the single source of truth. The simplest way to reach a stable state is to let it rewrite the sources once and commit the result. Doing this by hand file by file risks missing spots and reintroducing churn on the next run.

The rewrite must not touch semantics. Removing the space in "(int)std::log2 ((double)bufferSize)" or "(size_t)bufferSize / 2 + 1" leaves precedence unchanged: the cast binds to `bufferSize` before the division either way. "(float)(2.0 / getHop())" still divides in double before the cast. In `buildWindows`, the index expression "(size_t)(((i - k * hop) % n + n) % n)" still casts the whole wrapped expression. The comments that explain accumulation order and ring sizing stay as they are.

Other files change the same way. BufProcessor, OutputQueue and MultiOutOverlapAdd lose the cast spaces. The MultiOutOverlapAdd constructor's initialiser list is packed two members to a line. CircularBuffer and FrameHistory put `template <typename T>` on the same line as `class`, and CircularBuffer writes `T{}`. The virtual no-op bodies in the processor interface become "(void)bufferSize" and the like. The TrisepProcessorStep constructor declaration is rewrapped. I still need to run the formatter over the whole tree rather than trust that these are the only files affected.

No new behaviour means no new test is needed. The existing test suite should pass bit for bit, and any golden-output comparisons of the overlap-add engines should be unchanged. The useful check is that a second formatter pass over the tree produces no further edits. That is what proves the sources and the configuration now agree.